ProductionStages is constructed with the message box of one way of running, and shows its own failures. When it meets a file that is not a project (a VB6 group file or a form), it raises the caution itself and only returns false. The stages should stay silent and report what went wrong, kind and message included. The driver then decides how each failure is shown, in one place, the same way it already handles report writers.

Today ProductionStages holds a MessageBox& and ReadProject and ReadModule return bool. For a group file or a non-project file, ReadProject shows a 注意 caution with the native path and message, sets refused_project, and returns false. The driver only sees false, so every way of running has to build the stages around the right box. The test ties itself to a RecordingMessageBox to check the wording. WriteReports already works the other way: a writer returns a Status, and the driver maps NotFound to a caution and other failures to errors, but that mapping is buried inside the lambda given to GuardedStage.

I'll have RunStages return Status and drop the box from ProductionStages. A wrong-kind file becomes a WrongKind status carrying the same message text. In the driver, one helper turns a failed status into a caution when it is WrongKind, or NotFound where missing inputs should caution, which is only for writers. Any other failure becomes an error. Reading the project, reading members and writing reports all go through it. GuardedStage then needs to take a callable that returns a Status instead of a box, which is a signature change I still have to check against its other callers. The RecordingStages and ThreeMembers fakes and RunProject's construction also need updating. The test should pin down that both the group file and the form give IsWrongKind with the exact messages, and that refused_project still turns true. The driver test should expect a 注意 for a project failure and an エラー for a member's IO failure.